A reading can be accepted even though more bytes follow hard on its reply. When the instrument sends a stale extra copy or garbage behind a good reply, the program takes the first bytes as the answer, and the extra bytes may later be taken for the next request. This holds at 9600 and at 115200 baud, where the bytes come at the line's own pace. A reply with anything behind it should count as a failed reading, and the next reading should still be right. Waiting for a reply should also end as soon as the bytes arrive, not at the next fixed look.

Today every reader waits by polling BytesWaiting and calling Pause(1) between looks. PosixSerialPort keeps partialCount_ and partialSince_ to track a reply that has partly arrived. That resolution is far too coarse to tell whether the line has gone quiet after a reply: one byte at 115,200 baud takes about 87 microseconds, so a millisecond pause cannot separate "the reply ended" from "another reply is still coming". I want a wait on the port that returns as soon as a given count of bytes is waiting, and false once a time limit passes. The base class can do that by looking between one-millisecond pauses, so scripted and virtual-clock lines keep working. Each port should also report the longest gap it may show between back-to-back bytes, zero for a line without a rate. A "has the line fallen quiet" check is then just a wait for one more byte than we have, bounded by that gap or a floor.

For the POSIX port I want to sleep on the descriptor itself. The catch is that poll returns at once while bytes sit unread in the driver. So before each sleep I move them into a buffer of taken bytes, and the sleep then wakes only on newer ones. BytesWaiting must count that buffer plus FIONREAD, and ReadBytes must serve it first so order holds. I cap the buffer so a chatty instrument cannot grow it without end, and clear it on Open and Close. I also clamp a negative wait, fall back to polling under the virtual clock, and lower the timer slack so short sleeps are not stretched. A pseudo-terminal probably paces bytes differently, so I note whether the path is one.

WaitForBytes should wait on the port for at most one tick, so the notes and toolbar are still looked after. Tests should check that a wait wakes on the bytes, keeps them in order, reports false when nothing more comes, and leaves nothing to Discard. They should also check that Stale and Garbage faults give a bad reading, including paced Stale runs at 9600 and 115200.